The quaternion class's "+dump" hook has a different signature from the other builtins: it takes no trailing `uintptr_t data` argument. Callers that look it up through the builtin table and call it therefore have to know its odd shape. It should follow the usual builtin calling convention so it can be called uniformly.

Right now `bi_quaternion_dump` is declared as taking the engine context, an output buffer, its capacity and a position pointer. Every other quaternion builtin in this header ends with a `uintptr_t data` parameter. The dump hook is found with `lib_find_builtin(..., "+dump", ...)` and called through a cast function pointer. Because of that, a mismatch between how the caller invokes it and how it is declared would probably go unnoticed by the compiler. So I'm adding the trailing `uintptr_t data` parameter to the declaration and to the definition. The definition leaves the parameter unnamed, since dump has no use for it. I'm not making a per-hook special case in the caller, which would keep the inconsistency alive.

Callers also have to change. The quaternion test's `DumpHook` alias needs the extra `uintptr_t`, and its call needs to pass 0. Any other place that invokes "+dump" hooks probably needs a look to make sure it passes the data word. The test should keep checking that the dumped source, once evaluated, reads back equal to both `q` and `p`.